The developer-storage analyzer resolves system-wide locations such as /usr/lib/jvm and /opt from the real filesystem root. That means tests and sandboxed runs cannot point it at a fake tree, and the Linux toolchain locations cannot be checked reliably. Callers should be able to choose the root under which system locations are looked for, and the real root should stay the default.

Today DeveloperStorageAnalyzer takes only the home directory and an optional StorageDatabase. In `measure`, any location whose path starts with '/' is used exactly as written, and every other path is joined onto the home. I want to add Linux entries such as /usr/lib/jvm, /usr/local/go, /opt/flutter and the /opt Android installs. Tests of those entries would then depend on whatever happens to be installed on the build machine. The home directory is already injectable; absolute paths have no equivalent hook.

I'll add a `systemRoot` constructor argument, default it to empty, and store it next to `home_`. Absolute paths then become `systemRoot + place`, so an empty root reproduces the current behaviour exactly, and existing callers keep compiling without edits. I prefer a prefix over rewriting each entry's path because the tables stay readable and match the paths on a real system. CleanupAnalyzer and CleanupView need the same parameter, since the package cache and the journal are also absolute locations. A test should build a temporary root containing usr/lib/jvm and check that "Java (JDKs)" is reported. It should also check that with the default root, absolute paths behave as they do now.